Several of our tests judge behaviour by wall-clock time: "finished in under 500 ms", "under half the retry budget", "a stop from another thread ended the wait within 5 s". On a loaded machine, or under sanitizers, these fail even though the code is correct, and they prove little when they pass. The tests should check what actually matters, such as how many tries were made and whether a stop ended a wait, in a way that does not depend on scheduling. The one check that really is about timing, giving up on a held file after about two seconds, should stay but be runnable on its own.

The refusing-medium tests currently mix two kinds of claim. `FileHeldLongerThanTheBudgetStopsAfterAboutTwoSeconds` checks both that the elapsed time lies between `InUseRetry{}.budgetMs` and that budget plus 1500 ms, and that the user gets the "in use by another program or locked" message with nothing written. `TakenUpFileHeldAtTheReplugIsDeletedOnALaterTick` checks that a tick takes under 500 ms. `ReadOnlyLeftoverTemporaryFileIsClearedFirst` checks that Configure takes under half the budget. `AStopEndsTheWaitForAHeldFileAtOnce` starts a thread that sleeps 200 ms, calls `pause.stop()`, and expects the whole install to take under 5 s. Every one of these is a guess about how fast the machine is. Under sanitizers or parallel runs they can fail with nothing wrong in the code, and the thread-based stop test also races on when the stop lands.

What each test really means can be counted instead of timed. "The tick does not wait for the file" means exactly one remove attempt during that tick, so I record `medium.removeCalls` before `pollTick` and expect it to grow by one. "No retries spent on it" for the read-only leftover means the medium sees exactly two removes during Configure, which the test's comment describes as the file being cleared first and then deleted at the first try, as old.hex is. If `RefusingMedium` does not already count removes, it has to start. I also need to check that two really is the count the current install path makes when nothing is refused, so the assertion matches the real sequence and is not just a figure I picked.

For the stop test I drop the thread entirely. A small subclass of `RefusingMedium` overrides `rename`, counts the calls, and calls `stop()` on the `Pause` during the third refused try, which is how a close would arrive in the middle of the retry loop. With a budget of 60000 ms and a 50 ms step, the loop would otherwise try many more times, so expecting exactly three renames shows that the stop ends the wait at once, with no tries after it. This depends on `rename` being virtual in `RefusingMedium`, which still needs a look. The cycle-level stop test in the other file follows the same pattern: a `resolve` override calls `requestStop` on the third look for kordvers.ion after a remove.

The held-too-long test splits in two. The ordinary one keeps only the message and the nothing-written check. The timing bound moves to a separate `RefusingMediumTiming` fixture, derived from the same setup, whose comment says it is to be run alone and without sanitizers. The filtering that keeps it out of the sanitizer run lives in the build or test registration, which I still have to wire up. Keeping the bound, and not deleting it, matters because "about two seconds" is the user-facing promise of `InUseRetry`.

The same sweep covers other files. `BusyFiles` holds the file with `INFINITE` and stops timing Configure. The disk-service test checks that `mountFailed` has not fired yet, in place of timing the call. The worker tests replace a 50 ms `qWait` with a fence request that returns how many reports are still to come. The close test uses a 20 s safety timer that only flags a hang. The sanitizers will also flag data races in the fakes, so `stall` and `installStep` become atomics, and `FakeDrives` entries take a lock whenever the worker reads them.

The tests should pin down counts: one remove per tick while a taken-up file is still held, two removes for a read-only leftover, exactly three renames when the stop comes on the third, and the same message whatever the budget. Only the separate timing case should assert milliseconds.